Today the update walk inflates every file entry itself and feeds the file work in pieces. Large entries should instead be handed over whole, so the file work can inflate them where it sees fit. Results must not change, and the test session must cover both routes.

The session currently creates a SyncFileWork with InitSyncFileWork(work, &tx) and declares its UpdateHooks only afterwards. The file work is gaining a queueEntry route: entries whose packed size is at least wholeFrom go to the work, which reads the stream at the given offset, inflates it and paces through the hooks. Smaller entries still go through queueOpen, queueData and queueClose. InitSyncFileWork now also needs the in and out buffers (ARCHIVE_BLOCK each) and the hooks, so the hooks must be declared first and passed in along with in.data() and out.data(). The sync work inflates on the walk's own thread between walk steps, so I expect reusing the walk's buffers to be harmless. I still need to confirm that.

For the threshold, 0 would send everything whole and a huge value would send nothing, so either one leaves a route untested. I set wholeFrom to 100 so that, probably, the session's payloads hold entries on both sides of it. The comparison is >=, so an entry of exactly 100 packed bytes goes whole. Tests should check that the written files match across both routes. They should also check that a failure at each point, including a stream that will not inflate (now reported as FILE_WORK_DAMAGED and mapped to OUTCOME_DAMAGED), ends the same way whichever route the file took.